The setup window's step dialogs (Insert Step and Copy/Paste) read the temperature unit caption from the global setting each time they are built or loaded. The setup window itself should fix its unit when it opens, so its grid header and temperature label keep one unit for the whole session. If the unit system changes while setup is open, the dialogs could show °C next to a grid in °F, and a typed temperature would mean something the grid does not. Both dialogs should label temperature with whatever unit the setup window is currently using.

Today the helper that builds the dialogs' "Temperature …" text reads Module1::TempUnitCaption directly. frmInsertStep calls it in its constructor, and frmCopyPaste calls it in its constructor and again in Form_Load. So the caption always reflects the global setting at the moment the dialog appears. It does not reflect the unit of the grid the user is editing.

The setup window is moving to hold its own caption, tempCaption_. It is captured at Form_Load and used for the step grid's header and its own temperature label. Once that happens, the dialogs become the only place in the step-editing flow still reading the global. That is the mismatch to close. A step inserted or pasted must be typed in the same unit as the grid column it lands in. A label that silently disagrees is worse than no label, because the value gets stored without conversion.

My approach is to make the caption a parameter rather than a global lookup. The helper takes the caption string. frmInsertStep takes it as a constructor argument, placed before the parent so callers cannot forget it. frmCopyPaste::Form_Load takes it alongside the step count. I considered having the dialogs reach back into their parent frmSetup to read tempCaption_. That would couple them to the setup window's internals and make them awkward to drive in tests. Passing a plain QString keeps them self-contained. The frmCopyPaste constructor can keep reading the global for its initial text, since Form_Load overwrites the label before the dialog is shown. I'll leave that alone rather than change the default constructor signature as well.

Every caller has to change to compile. In frmSetup, the places that construct frmInsertStep and call frmCopyPaste::Form_Load need to pass tempCaption_ and not the global. I still need to check whether anything else constructs these dialogs, probably only the tests. The header comments should say what the caption is, for example "(°F)" or "(°C)". The label format stays "Temperature " followed by the caption, with its space.

A test should open setup with one unit system and then change Module1::TempUnitCaption. It should then open Insert Step and Copy/Paste and check that their lblTemp text still carries the caption the setup window opened with, matching the grid header. A plain case, with no change of unit, should confirm the label is unchanged from before.